Two problems with download file names. A Content-Disposition header with a bare parameter before the filename, such as "attachment; foo; filename=...", loses its filename. Adding a type extension to a long name can also leave a reserved device name. Both should yield a usable name.

In fromContentDisposition, the parameter loop finds the next '=' and takes everything from pos up to it as the key. With a value-less parameter ahead of it, the key becomes "foo; filename", so the filename parameter never matches and the name falls back to something worse. I want to check whether a ';' comes before that '='. If it does, I move pos to that ';' and continue. I need to confirm that the top of the loop steps past the separator. Otherwise pos would sit on the same ';' forever. A test should pin "attachment; foo; filename=report.pdf" to report.pdf, and also a trailing bare parameter with no '=' after it.

In withTypeExtension, the name plus the MIME suffix is passed only through shortened. Cutting the stem to make room for the extension can leave a reserved device name, and nothing checks for that afterwards. Running the result through cleaned instead is probably the right call, since cleaned likely shortens as well as rejecting device names. I should confirm that cleaned does not strip the suffix just added. A test should take a long name whose shortened stem lands on a device name and check that the output is still a valid name with the extension.